Staff accounts for the /staff/ web pages can't be created from the command line today, and a forgotten password can't be reset there either. velmora-server should gain an `add-staff NAME` command. It creates the account, or gives an existing account a new password and ends that account's sessions. The password is asked on the terminal, or read as one line of standard input when piped, so scripts can use it. The command should refuse clearly, changing nothing, when the name or password is unusable or missing. Afterwards it should report where the account logs in.

The test fixture's Run helper calls RunCommandLine with only the arguments and two output streams. Whatever a command reads would come from the process's real standard input, so a test can't feed it a password. I want an overload of RunCommandLine that also takes a std::istream. The existing three-argument form forwards std::cin to it. The helper then gets an optional input string, wrapped in an istringstream. The default is empty, so every existing test keeps its current call and sees no input.

Passing a stream raises the question of when to prompt with echo off. I'll only treat input as a terminal when the stream is std::cin itself and standard input is a terminal. That way a test's istringstream always takes the one-line path. Otherwise the tests would depend on how they happen to be launched. StaffCommands gets the stream and that flag. AddStaff checks the name first, then opens the context, then reads the password. That order means a wrong --database is reported before anyone types a secret. The success message builds the login address from a new ServerConfig::PublicStaffUrl, which is derived from the public form URL. The staff tables come from migration 2, and the package-signature migration moves to 3, so that ordering needs a look against existing databases.

The test should pin down the line handling. For the input "correct horse", then CRLF, then a further line, the stored password must be exactly "correct horse", with no trailing carriage return and nothing from the second line. Input without any newline must also work. A second add-staff for the same name must report the reset, and the new password must verify. The test should check the exact stdout text in both cases, since scripts may rely on it.

The refusals go in a table. Empty input says there was no password on standard input. A short password says "at least 8 characters". A name with a space says "no spaces". A missing name gives the add-staff usage line with status 2, not 1. After all of them the staff_accounts table still holds exactly one row. That shows no refusal left a partial account behind.